When the glyph catalogue is missing, the error only names the first data directory, as if that were the only place searched. Users can't tell where to put the file. A missing catalogue should be reported as an error that names the file and every directory searched.

Today FindDataDirectory walks DataDirectories(), which holds the executable's directory and then the installed share directory beside it. It returns the first one where the file exists. If none has it, it quietly returns the first directory, and the later catalogue load fails with a message pointing only there. So "not found anywhere" looks like "broken in one place", and the second location is never mentioned. I want the lookup itself to fail, returning Result<std::string> like the catalogue loader, MonaFont::Open and the CP932 string converters now do. The Error then carries the file name and a comma-separated list of every directory tried, in search order.

Callers have to change. LoadEngineResources needs to report this failure before trying LoadGlyphCatalog, and the CLI's catalogue loading should pass the error along when no explicit directory is given. The header now needs pixels/result.h. Tests should check that the first matching directory is returned. They should also check that a missing file yields an error listing every searched directory in order, with no stray separator.